Every clip that takes the clipped-shapes path pays up front: as soon as the object is made for a clip, it renders the clip into an A8 surface, allocates a second A8 scratch surface, scans every row for its longest open run, and opens two drawing contexts. Many clips are set for only one call, and for those this work costs more than the single call saves. Displays, on the other hand, set the same clips frame after frame. I want that cost paid only for clips that are actually reused. A clip used once should simply go through cairo, with unchanged output.

Today `forClip` checks the extents and then does everything at once. It allocates `clip_` and `shape_` with `deviceA8`, fills the clip surface through `clipToLeaves` with a slanted shape slightly wider than the extents, and flushes it. It then fills `inside_` with each row's longest run of covered pixels and creates `shapeCr_` on the shape surface and `maskCr_` on `cairo_get_target(cr)`. If any of this fails, `forClip` returns nullptr. `draw` and `drawText` then assume everything exists once they pass the antialias and `usable` checks.

The cost is paid at construction, whether or not the object ever draws more than once. I want to defer all of it until a second call could actually use it. `forClip` should only record what the build will need later. That means the leaves, which I copy into a `leaves_` vector of `RegionNode` by value, because the caller's pointers may not outlive this object. It also means the target surface, which I hold by reference in `target_` because `cr` itself may be gone by then. Whether a plain copy of `RegionNode` carries everything `clipToLeaves` reads still needs a look. The rendering moves into a `build()` member that rebuilds a pointer vector from `leaves_` and otherwise repeats the old steps. A `ready()` member guards it: it returns true once `clip_` exists, returns false while `failed_` is set or before `calls_` reaches 2, and otherwise runs `build()` and records a failure.

I could put the threshold in the cache instead and delay creating the object until a clip is seen again. But the object already lives per clip, and counting calls that really reach the drawing path is more precise than counting lookups. `ready()` sits last in the conditions of both `draw` and `drawText`. Aliased calls, unusable contexts, and text with no current point therefore never count toward the threshold. That matches "the second call that could use them".

The edge cases are in `build()`. It renders into a local `clip` and assigns `clip_` only at the very end, after both contexts report success. That keeps `clip_ != nullptr` a sound test that the build completed. `shape_`, `inside_` and the contexts may be partly set after a failure, but `failed_` stops any retry and every later call returns false to cairo. This matches the old behaviour, where a failed `forClip` left the work to cairo. The first eligible call also returns false and is drawn by cairo. Its output must not differ from what the mask path would produce, which the existing tests for that path should already cover.

In the header, I declare `ready()` and `build()` next to the other private members and add `leaves_`, `target_`, `calls_` and `failed_` with their defaults. I also fix the `lend` comment so it says `showText` uses the loan as well.

A test should check several things. Drawing the same clipped shape twice gives the same pixels both times, with the first call going through cairo and the second through the built mask. A clip used only once never builds the mask. Aliased calls do not advance the counter. A failed build falls back to cairo on every later call without trying again.